The simulated radio stores each confirmed tuning value (SV) at the start of the 64-byte alignment block at 0x02A0, so it overwrites the five test points held in that block's first 40 bytes. Tuning values should instead sit after the test points, one byte per item. Items that would fall past the end of the block should not be stored. This keeps the simulator faithful for tests of the test-frequency and service code.

Today SimulatedRadio puts item k at kAlignmentBlock + k whenever k is below kAlignmentBytes. Answer does this on an SV in tuning mode, and ItemValue reads it back when no work value is set. That means items 0 to 39 land on the test-point bytes, so any test that tunes an item and then reads the test frequencies sees them corrupted. The real layout has five test points in bytes 0–39 and then item k at byte 40 + k. The test-frequency writer now keeps unchanged rows' bytes because the alignment values share those rows from 0x02A0 on, so the simulator has to match that layout. I'll put the mapping in one helper, ItemAddress, that returns the address or -1, and use it in both places so reads and writes can't drift apart. Shifting the offset in each place separately would risk exactly that.

Edge cases: with 40 + k < 64, only items 0–23 have a byte. From item 24 on, an SV updates only the work value and ItemValue falls back to 0. ItemValue also compared the raw item, while the work-value lookup masked it with 0xFF. I'll pass the masked item to the helper so both lookups agree. A test should check several things. An SV for item 0 writes 0x02A0 + 40 and leaves bytes 0–39 untouched. Item 23 writes the last byte of the block. Item 24 leaves the block unchanged.